Text cleaning is slower than it should be on long texts. For every character it checks, it scans the search strings of every cleaning pass to decide whether the character is one no pass cares about. That check should be constant-time and give the same results.

Today Fence(c) loops over kCleaningPasses and calls find on each pass's search string. The cost per character grows with the total length of all those strings, and the cleaning rule asks this for characters across the text. The answer depends only on the character, and the set of characters the passes look for is fixed when the program is compiled. So I can precompute it. Every character the passes look for is below 256, so a compile-time std::array<bool, 256> built by a lambda over kCleaningPasses covers the set. A full hash set or sorted list would be heavier than needed.

Anything at or above the table size is a fence. Building the table with .at() means a future pass that looks for a character past 255 makes the constant evaluation fail, which is better than silently misclassifying it. Fence stops being constexpr, which is probably fine but needs checking against the callers. Tests should pin down that every character a pass looks for is not a fence, that a character not looked for (including ones at or above 256) is a fence, and that cleaning output is unchanged.